The simulator can now stand in for a terminal that is updated through its Basic-Loader. It still cannot make the instrument give up that download with reply 2. We want a fault that produces that abort, so we can check that the updater handles a Basic-Loader abort correctly.

Right now the fault kinds in this file are nak, noack, badsum, corrupt, garbage, silence and refuse. Each is written KIND:TARGET with an optional @N and +. Other parts of the project now simulate a terminal with a Basic-Loader, and the updater knows RP_ABORT = 2 as the reply that aborts that download. Its downloadEnded callback reports success as true and abort or no answer as false. None of the existing kinds can send reply 2 on its own. refuse answers a text command with a "?" line, and silence only covers the no-answer case. So I am adding a separate kind, kAbort. It goes into the FaultKind enum and into the KIND list in the header comment.

The parser that turns the text "abort" into kAbort probably lives elsewhere in this file and needs a look, as does the Basic-Loader side that has to act on the fault. I still need to decide which TARGET an abort applies to, since the Basic-Loader download isn't one of the listed targets. A test should check that abort in the spec parses to kAbort. It should also check that the simulated terminal then sends reply 2 and the updater reports the download as ended without success.